Every evaluation plan records each evaluation way it chooses, so routes keep accumulating. That happens even when nobody asks for them, as in ordinary policy evaluation without a routes output. That costs memory and time on long or repeated evaluations. Recording should happen only when a caller actually wants the routes. Tests and route-reporting evaluation should keep seeing the same route list as now.

Right now EvaluationPlan appends an entry to routes_ every time it chooses a way. That happens in quantifier() after choose_quantifier, and in chosen() whenever a node is first seen or its outer names change. The appends are unconditional. A plan that is reused over many records gains one routes_ entry per choice, and most callers never read them. I'll give the plan an off-by-default switch, trace(), backed by a tracing_ flag. Both append sites check the flag. The routes() comment changes to say it holds only the choices made while tracing. A constructor parameter is the other option, but the evaluator owns its plan. A setter lets evaluate_with_bindings turn tracing on only when its routes pointer is non-null. For that, BoundEvaluator::plan() has to return a mutable reference instead of a const one.

Choices made before trace() is called are not recorded, so callers must turn it on first. The existing EvaluationPlan tests read routes(), so they need plan.trace() right after the plan is built. A test should pin down two things. An untraced plan keeps routes() empty. A traced plan lists the same node and way pairs as it does today. I'm also correcting the comment's node labels to "Comprehension x", and rewording the join comment in choose_quantifier to match what the code does.